The CSV batch reader and the snapshot batch reader each carry their own copy of the rule for refusing a whole batch and of the per-row checks (MAC present and valid, at least one setting, values of the right form). Those copies can drift apart, so the same row could pass in one file format and fail in the other. Both readers should judge and refuse batches identically. Callers that drop a batch result or an error message should also be caught at compile time.

Right now ReadRows and ReadSnapshotBatch each define a local fail lambda. It clears the rows, sets error and error_line, and returns the batch. Each reader also repeats the same row checks in the same order: "no MAC address", then the ParseMac test, then "no setting given", then a scratch SET_FORM passed through ApplySetOptions so that values of the wrong form show up before anything is sent. Each check runs only while row.error is still empty, so an error from the cell or snapshot stage wins. ReadJsonBatch says it reads the same way, so it probably needs these checks too, but I still need to look at its body. I'm lifting the code into two public functions. RefusedBatch builds a fresh batch that holds only the error and its line, which makes clearing rows unnecessary. CheckBatchRow applies the checks and keeps any error the row already has. Moving them out of the anonymous namespace into the header lets the other reader files call them. A shared template or a base reader would be heavier than two plain functions.

I'm also marking ApplySetOptions, ReadSetBatch and ReadJsonBatch [[nodiscard]]. Ignoring the message from ApplySetOptions silently accepts a bad value, and dropping a batch makes the call pointless. Tests should check that RefusedBatch has no rows, Ok() false, and the given line. They should check that CheckBatchRow keeps a prior error, reports the first failure in order, and rejects an empty or malformed MAC and a row with no options. Finally, a matching CSV row and snapshot row should produce the same error.